Two test files each have their own copy of the code that measures a control's text in the font it draws with. One calls it textExtent and the other textSize. The copies could drift apart and quietly change what the layout checks compare against, so both tests should measure text the same way.

In this file, textExtent gets the control's DC, selects the control's WM_GETFONT font into it, and runs GetTextExtentPoint32W over windowText. It then restores the old object and releases the DC. lineHeight and textWidth just take its cy and cx. The window-rectangles test has a line-for-line duplicate named textSize, which feeds its label checks. I'll move one inline textExtent into the quenzar::testing shared helper header, next to wide, with a short comment. I'll drop the copies from both files. Keeping the name textExtent means lineHeight and textWidth here compile unchanged.

The other test's call switches from textSize to textExtent. Because the helper is inline in a header, each test can include it without ODR clashes. I still need to check that each test includes that header and that windowText is visible there. Behaviour stays identical, so the existing layout tests are the check. They should pass unchanged with no new assertions.